The journal window's date handling and editing feel wrong. The date prompt for a new entry and the print range's From/To fields do not take a date typed in the locale's order, with or without separators or with a two-digit year. An unfinished or impossible date should be refused with the "pick a valid date" message while the dialog stays open. Enter should act as Ok in both dialogs. Other gaps: during New the date drop-down should show the new entry's date. Esc while changing an entry should ask to save before the window closes. Undo must never erase the stored text. The text's context menu should offer spelling suggestions, Add to Dictionary and Ignore. The Change caption needs its leading blanks.

The journal tests drive the new-entry prompt and the print dialog through a stock Qt date editor. They find it as a QDateEdit under "DateEdit", "FromDateEdit" and "ToDateEdit" and call setDate on it. That editor works in sections, so it cannot hold a half-typed date. Typing "04112026" or "4/11/26" does not arrive as one date, and there is never an invalid value to refuse. I am moving these dialogs to a typed date field from the widgets library. The tests then have to look up that type, and they can only type into it through a plain QWidget handle plus key clicks. That handle is what the new locale-driven cases use.

The print dialog now refuses a range whose From or To date is not valid. It shows SPickValidDate, puts focus back on the bad field and returns before the SFromAfterTo comparison. One test types "05/0" into ToDateEdit and checks that the dialog stays open, that focus lands on ToDateEdit and that the message is recorded. The typed-date cases are data-driven per locale: en_US month first, C.UTF-8 day first, de_DE with points. They cover slashes, no separators, two-digit years (26 read as 2026, 50 as 1950), an unfinished year, February 30 and month 13. A valid date must leave the table in kInsert with that date shown. An invalid one must leave it in kBrowse with the prompt still open. SetDateFormat is reset after each run so the locale does not leak into other tests.

Enter matters because a typed field gives Return to the dialog. I check that Return in the prompt's field starts the insert. I also check that keypad Enter on JustThisEntry prints, which shows up as the single completion message. If the dialog is still visible I reject it, so a failure shows up as a wrong result rather than a hang.

The window changes get their own tests. FollowTable now hands the Date field to ShowDate rather than setting edit text directly. During New the combo has no matching item, so it should show index -1 with the new date as placeholder text, and Cancel should put the old entry's date back. The undo shortcuts were unguarded, so Alt+Backspace could undo into the loaded text. Now they act only when the editor is not read-only. The undo-stack history before editing also needs a look, since undo must stop at the stored text. The test checks Alt+Backspace while browsing, and Ctrl+Z and Alt+Backspace right after Change. It presses the Undo button three times after typing "!" and expects the stored text after them, then saves and expects "second" to survive.

Esc while editing should ask SSaveChangesQuestion and end the edit, not close the window. Yes keeps the "!" and No drops it. A second Esc while browsing closes the window with no new question. The Change button now uses its own string, SJournalChangeBtn, and I pin the caption "     &Change" with its five blanks.

For the context menu I emit customContextMenuRequested at a character's cursor rect and find the menu by the object name "TextMenu". For "beter" the first action should be "better". The IgnoreAction and AddToDictionaryAction actions must each remove the SpellCheckUnderline range from the block layout. The layout formats are the most direct check of the red underline. Adding a word asks once, and "Quaxville" then appears alone in USERDCT.TXT. I flush deferred deletes after each menu so its lookup by name never finds a stale menu.